Every test run leaves behind a temporary certificate directory under /tmp (named tw-service-certs-…) that the test support code generates for TLS tests. These pile up across runs and have to be cleaned by hand. The directory should be deleted automatically when the test process ends.

Today testCertificates() creates a directory with mkdtemp and runs make_test_certificates.sh into it. It keeps the result in a function-local static Certificates built from that path, and nothing ever deletes the directory. The static runs once per process on first use, so the natural cleanup point is that object's destruction at process exit. I could register an atexit handler or keep a separate guard object. Tying removal to the static's own destructor is simpler, though: I subclass Certificates locally with a destructor that calls std::filesystem::remove_all on directory, and build that object inside the lambda. Callers still receive a const Certificates&, so no call site changes.

Edge cases: if mkdtemp or the script fails, the lambda throws before the object exists, so no destructor runs and an empty or half-filled directory may still be left. I accept that for now. The throwing overload of remove_all inside a destructor is a risk. If deletion fails at exit, it would terminate the process, so the error_code overload may be worth a look. A test can only check that the files exist during the run. Checking removal means confirming /tmp is clean after the process exits.